Parts of a request are written into the server log as they arrive: the path of an unknown URL, the name of a missing pack, and the text of a SOAP fault, which can quote what the client sent. If any of that contains a newline or other control character, one request shows up as several log lines, and a client can make a line that looks like a genuine log entry. Each request's text should stay on one line of reasonable length in the log, so the log can still be trusted and read.

Today the 404 branch of `handle` and both log lines in `servePack` cut the path or pack name with `left(200)`, which bounds the length but passes line breaks through. In `serveSoap` the fault line prints `failure->text` as it is, with no bound at all. Fault texts come from `refuse` calls in the store, and some of them quote a request value, for example the "must be a whole number" message and the `edtType` message, each cut to 40 characters. A `nUserId` of "1" followed by a newline and a fake timestamp therefore lands in the log as a second line that looks like its own entry. The same is true of a pack URL with an encoded newline.

I want one small helper in this file that every log line with request text goes through. It takes the first `max` characters (200 by default), then turns every character in the `QChar::Other_Control` category, plus the Unicode line and paragraph separators, into '?'. Replacing each character rather than dropping it keeps the length predictable and shows the reader that something was there. The fault text gets a limit of 400, since it is a whole message and not a bare value. The length counts UTF-16 units, so a cut can split a surrogate pair. That only mangles the last character, so I accept it.

The helper protects only the log, and the fault text also goes back to the client. So in the store I also call `simplified()` on the quoted values in those two `refuse` messages. A newline in a number then reads as a space in both the fault and the log, which is more useful than a '?'. The helper remains the safeguard for any other fault text that quotes request data. Other `refuse` messages that quote input probably deserve the same look.

The test in `BadRequestsGetFaultsAndChangeNothing` sends both cases: a logon whose `nUserId` carries a newline and a fake date, and a GET for a pack named with `%0A`. It then makes one more request so the earlier lines are surely written. It checks that the log holds "x?2026-01-01 forged" and "1 2026-01-01 forged", and that "\n2026-01-01 forged" never appears.